When the preferences store cannot move a freshly written save into place, for example because the config directory has become read-only, it should leave no trace. The existing preferences file must stay exactly as it was, and the save's own temporary file must not linger in the hidden temporary directory, even across repeated failed saves. A leftover from an earlier killed save must not be deleted or overwritten either. Once the directory is writable again, a save must still succeed and not collide with that leftover. Otherwise failed saves pile up stray files.

A save goes through a temporary file in the `.zorvane-tmp` directory under the config path and is then put in place of the real file. The names there appear to be the file name plus a counter, since a killed save's leftover is named `kFileName + "000001"`. If the final step fails, the store probably returns without removing what it wrote, so every failed quit adds another file. Worse, name choice may assume the first counter slot is free, so a new save could truncate or remove a file that belongs to an earlier crashed run. I still need to check how the save picks its name and what it does after a failed replace.

The fix I want keeps the cleanup narrow. When the replace fails, the save removes only the temporary file it created itself. It does not sweep the directory, because another process or an earlier crash may own what is there, and the leftover must survive. Name selection should use exclusive creation and move past names that already exist, not reuse a fixed slot. Then the later, successful save lands on a different name and leaves `kFileName + "000001"` untouched. Editing the file in place instead would avoid the temporary directory, but it would give up the atomic replace that keeps the old contents intact if a save is interrupted.

The test makes the config directory owner read and execute only, while the temporary directory stays fully writable. It runs two restore, change and save cycles through `RunBoundByPermissions`, and skips when no user is bound by file permissions, which is likely the case for root. It then checks four things: the bound run returned true, the file still reads "00199990", the temporary directory lists exactly the one leftover, and after permissions are restored a save writes "00100570" while the leftover is still the only entry.